The diagram model cannot yet support several things the editor needs. A view has no shared way to ask what lies under the pointer. There is no standard report of the selection for the inspector. Figure legends and identifier labels cannot be switched on or off in a way that shows up as a diagram change. Selected figures cannot be snapped to a grid step. Figures can also end up left of or above 0: drops round down into negative space, automatic-link placement can go negative, and a drag against the top-left edge is refused instead of stopping at the edge.

Today `TDiagramState` carries only figures, links and the two selection lists, and `changesSince` compares just those, so anything else about how the diagram looks is invisible to a scene. `dropPoint` floors to the grid, so a drop at (-3, 8) lands at (-4, 8). `placeForAutoLink` can likewise return a negative x such as -20. `moveSelection` treats the 0 edge like `kMaxCoordinate`: if any figure would leave the range, nothing moves and it answers false. Dragging a group into the top-left corner therefore freezes it short of the edge instead of letting it settle there.

For the look, I keep two flags, `visibleLeyends_` and `visibleIdLabels_`, on the model with plain getters and setters. Both are false in a new diagram and are never saved. They go into `state()` so a before/after snapshot sees them, and `TDiagramChanges` gets `lookChanged`, which `empty()` must include or a pure toggle would be dropped. A legend's new text is already a field of the figure, so it arrives as a changed figure. The flag only says that visibility flipped on every figure.

Hit testing belongs in the model rather than in each view, so every view picks the same object. The order follows how a view paints: figures, then links over them, then handles over everything. I search the other way, and the last drawn wins within each kind. Handles come first, within `kPointReach` of a break point, and a selected link's ends count as handles too; for an unselected link I skip the first and last polyline points. Ports come next as a 10 x 10 box around the port point. A link's end sits exactly on its port, so ports must beat link lines. Then line segments within reach, then figure bodies with edges included. I compare the far edges in `int64_t` so `x + width` cannot overflow near the limit. `THit` carries the kind, the owning figure for ports, the link, and for a link point the index as the break-point operations count it.

`selectionEvents` gives the observer one fixed shape: always `graphObjectUnselected` first, then exactly one more notice. Nothing selected gives `parentCompositeModuleSelected`. A lone link gives `linkSelected` with its id. A lone figure is classified by its `classID` into output node, input node, composite or atomic, with its graphic and logic ids. Anything else gives `modulesSelected`.

For the edges, `dropPoint` and `placeForAutoLink` clamp each coordinate at 0. `moveSelection` clamps the negative part of dx and dy, so the leftmost and topmost selected objects stop at 0 and the whole selection moves together; probably selected links' break points count in that bound as well. It still refuses outright at `kMaxCoordinate` or on int overflow, so `moveRefused()` keeps its meaning. `AlineModules(p)` rounds each selected figure to the nearest multiple of p, with halves going up and a multiple past `kMaxCoordinate` taken one step down. p below 1 moves nothing, and the return value says whether anything moved. The owning model wraps this as one undoable move, and an inspector notification hangs off selection changes; both belong to other code.

Tests should pin the clamped drops and auto-link places and a table of selection cases. Add a drag that stops at the left and top edges without splitting the group, and rounding including halves and the upper limit. Cover hit-test precedence, with a port over a link end and a handle over a line, and check that toggling legends alone yields a non-empty change with `lookChanged` set.